The test rig's helper for playing a game only queues a re-spin decision when the caller passes a flag, so tests silently depend on each call site getting that flag right. A game should always have its re-spin decision queued. There should also be a plain play helper that is not tied to paid games, and the recording view should log when each timer change happened.

Right now Rig::playPaid pushes the stops, and then pushes the re-spin draw only if expectRespinDraw is true. When that flag is false, the scripted random source has no re-spin value queued. Any game that does ask for one then runs against a missing entry. Every caller also has to guess whether a re-spin draw will happen. I'd rather always queue the respin value, which defaults to 1 so a win stands, and drop the flag entirely. Queuing a draw that goes unused is probably harmless for a scripted source, but I still need to check that it doesn't assert on leftover entries.

I'm renaming the core to play(index, stops, respin) and keeping playPaid as a thin forwarder, so existing callers keep compiling. Any caller that passed the bool positionally has to be updated, because respin is now the third argument. Separately, RecordingView gets a timerLogAt vector that runs parallel to timerLog. It stamps each setTimer with clockMs and is cleared in clearLogs. A test should check that the two vectors stay the same length and that each stamp matches the clock at the time of that timer change.